The pay table screen still spells out its own line names ("Jacks or Better", "Two Pairs", and so on) and its own lime, yellow, red and white as raw RGB values. The multipliers beside those names already come from the game's rules, and the other screens are moving to a shared palette. The names and colours should come from the same sources. Then a renamed line or a retuned colour shows up everywhere at once, and this screen cannot quietly disagree with the rules or with the other screens. What the player sees today should not change.

Today this screen builds its `kLabels` table from `LabelSpec` entries. For every pay line, one label holds a literal caption, such as "Straight Flush" or "Five of a Kind". The label beside it holds `Times(InfoOf(line).multiplier)`. The comment above `Times` states the intent: the figures come from the rules, so the screen cannot state other pays than the game makes. The captions break that intent. They are typed in by hand right next to figures that are not. The four colours have the same problem. They are defined as `QColor(0, 255, 0)`, `QColor(255, 255, 0)` and so on. Meanwhile another screen already derives the same names from `ToQColor(Colour::...)`.

The fix follows the pattern the file already uses. `InfoOf(line)` already gives the multiplier, and it also carries a `caption`. So I add a small `Caption(Line)` helper next to `Times` that returns `InfoOf(line).caption` as a `std::string`. Then each of the ten pay lines reads `Caption(Line::X)` in place of its literal. The text field of `LabelSpec` must already accept a `std::string`, since `Times` and the jackpot sentence built with `std::to_string` both produce one, so no change to the struct should be needed. I leave "All above plus " and the two jackpot sentences as they are. They are screen wording, not names of rule lines.

For the colours, I define `kLime`, `kYellow`, `kRed` and `kWhite` through `ToQColor(Colour::...)`. That only works if `ToQColor` is reachable from here. Right now it sits in another file's anonymous namespace, so it has to move to a shared header. That file loses its local copy. The double-up screen gets the same treatment for its own hand-written colours. I prefer this to copying the helper into each file, because copying would just move the duplication somewhere else.

The main risk is a visible change. Each caption label has a fixed width, for example 109 for "Jacks or Better" and 58 for "Straight". If a `caption` in the rules differs even slightly from the old literal, in length or in capitals, the text could be clipped or look different. So I need to check every caption against the old text before relying on it. The colours should map to the same RGB values. The old lime, yellow, red and white were pure 0/255 components, and the palette entries need a look to confirm they match. There is also initialisation order to consider. These `QColor` constants and `kLabels` are now set up dynamically at namespace scope. Within this file, the colours come before the table, so their order is fine. But if `Rgb` reads a table defined in another file at static-initialisation time, that order is not guaranteed. I need to check whether it is constexpr.

The same consolidation is happening in the neighbouring screens. Card rectangles go through a shared `CardPlace`. The coach's card text comes from `CardInSigns`. The magic number picture path comes from `MagicNumberPicture`. Those changes are separate from this file, but they share the goal of one source for each fact shown on screen.

A test should pin two things. First, for every `Line` on the pay table, the label's text equals `InfoOf(line).caption` and still matches the wording players saw before. Second, the four colour constants compare equal to the old RGB triples. A rendering check that no caption is clipped by its label width would also catch any drift in caption length.